The rich-text editor in the entry windows does not keep the configured font. When the editors are emptied — after a registration in the new-entry window, or when the viewer type is changed — the rich-text editor falls back to its default face and size. A kept-open modify window also never picks up font changes made in the options, so later edits use stale fonts. Every edit should start with the fonts the options give now, and clearing an editor should not lose them.

Right now loadDesign calls applyFonts once. That function sets "Font" on TextBox and HTMLBox and sets "SelFontName" and "SelFontSize" on RTFBox. It then clears the three editors so that setting a font does not count as an edit. For the rich-text box, though, the font is only the format of the next typed text, and its Clear resets that format. So the clear inside applyFonts may already undo the rich-text font. Every later clear certainly does: ClearEditor clears all four bodies, and ChangeViewerType in the modify window clears them too. The other problem is that the fonts are applied only at design load. The modify window is kept hidden and reused, so a change in the options never reaches it.

I'll keep the fonts in a member and split the rich-text part into its own step that runs after every clear. Putting one shared clearBodies behind ClearEditor and the change-of-type path means no caller can forget to reapply the font. The rest of the old routine becomes a public setEditorFonts, which stores the fonts, sets the plain and HTML fonts, clears those two, and reapplies the rich-text font. I could instead reload the whole design on every edit, but that would also redo placement and window state, which is more than is needed. The modify window's host gets an optional editorFonts callback, and SetDocument calls it after ClearEditor. Because the callback can be null, that call is guarded.

The tests should check three things. After the options change, a reused modify window shows the new sizes in the plain and HTML editors, and the new name and size in the rich-text editor, without being marked edited. The rich-text font survives a change of type. In the new-entry window, the rich-text font survives the clear that follows a registration.